The scenario reader still accepts "near" as a player sight mode. It sees exactly what "world" sees, so it is a second name for the same thing. Scenarios that use it look as if they test something they do not. The Near mode should go from the sight options. A scenario that still says "near" should fail to load, with a message that names the valid modes and tells the author to write "world" instead. Error text for a missing or unknown value should stop listing "near". Separately, the reader's dev-key table hard-codes raw key codes that should agree with the frame's own key definitions.

In readPlayer, each sight entry maps its "sees" string onto the Sight enum, and "near" becomes Sight::Near. Near sees just what World sees, so it is a misleading mode. I'm removing Near from the enum. The runner's kSightTexts table has to lose its Near entry, and its static_assert has to key on Sight::Everything instead.

I could quietly map "near" onto World, but existing scenario files would then go on claiming a mode that does not exist. I'd rather "near" fail loudly at load time through fail(), with a message that names the three valid modes, says "near" is gone because it saw just as "world" does, and tells the author to write "world". The generic messages, for a missing "sees" or an unknown value, list only world, nothing and everything. A non-string "sees" still reads as the empty string and hits the generic failure, as it does today. Other code that switches on Sight or builds Near, such as the fault injector's sight-change fault, probably needs a look so it doesn't reference the removed enumerator.

While I'm in this file, keyCode's table holds raw numbers (0x70 through 0x73 for F1 to F4, 0x49 for I). I'll include frame/key_state.h and use tw::kKeyF1 and its siblings, so the sim and the frame cannot drift apart, and make the table constexpr.

Tests should pin three things. "near" is rejected, and the message points to "world". "world", "nothing" and "everything" still parse. The key names resolve to the frame's constants.